Handle types can be set up lazily by whichever thread first needs one; file handles, for example, are set up on the first open. Two threads racing on that first use can both see the type as not yet initialised and both set it up, creating its lock and slot table twice. Ending a type and deleting all of a type's handles also read shared state without protection while worker threads may be deleting records. Type set-up, type end, and bulk deletion should be safe under such races, and behaviour and log messages should otherwise stay the same.

Today `InitHandleType` checks `manager->initialized`, allocates the slot table, calls `InitLock` on the manager's own lock, and then sets `initialized = 1`, all with no synchronisation. Lookups through `ManagerOf` and `FindRecord` read `initialized` as a plain int and take no lock. If two threads set up the same type at once, both can pass the check, both allocate `slots`, and both initialise the lock. A reader on a third thread can also see `initialized` set before the rest of the manager's fields are visible. `TermHandleType` has the mirror problem: it frees `slots`, deletes the lock and zero-fills the manager while another thread might be ending or setting up the same type.

The manager's own `lock` can't guard this, because `InitHandleType` creates that lock and `TermHandleType` deletes it. I need a lock that exists before any type does and is never torn down. The thread header is gaining a lazily created lock record that is ready when zero-filled and lives until the process ends. The archive layer is moving its hand-rolled `InitLockOnce` pair to it, so I'll use one static such lock for all handle types. Set-up and end are rare, so one lock for every type costs nothing. I'll move the body into an `InitHandleTypeLocked` helper and keep the range check outside, so out-of-range types fail without locking.

The lock-free lookup path should stay lock-free. So `initialized` becomes the publication flag. Set-up stores it with release ordering as its very last step, and `ManagerOf` and `FindRecord` load it with acquire ordering through a small `IsInitialized` helper. In `TermHandleType`, the first part still frees leftover records and logs the count. Then, under the set-up lock, it checks `initialized` again. If another thread has already ended the type it returns -1 instead of freeing `slots` a second time. Otherwise it clears `initialized` with release ordering before freeing anything, so new lookups stop finding the manager, and the saved `checkCounter` still survives the zero-fill.

`DeleteAllHandlesOfType` has a separate race. Its second pass walks `lowestSlot..highestSlot` and reads `slots[slot]` with no lock, while a worker may delete a record underneath it. I'll hold `manager->lock` while reading each slot, and re-test `count` and `highestSlot` on every iteration because they can shrink. I'll copy `record->handle` out while holding the lock, then drop the lock around `DeleteHandle`, which takes the lock itself and may wait for a running job. After a deletion the bounds are read fresh. If a record is kept or its delete fails, the loop still moves forward, so it can't spin forever.

While I'm here I'll do some cleanup with no change in behaviour. The Japanese log strings become named constants at the top with exactly the same text. File-local statics go into an anonymous namespace. The allocation calls switch to the `MEM_ALLOC_ZEROED` and `MEM_REALLOC` macros, which probably pass file and line the same way the explicit `__FILE__, __LINE__` arguments do; I should confirm that in the memory header.

Tests should cover these cases:
- Many threads calling `InitHandleType` on the same type: exactly one gets 0, the rest get -1, and handles created afterwards work.
- Concurrent `TermHandleType` calls on one type: one returns 0 and the others -1, with no double free.
- `GetHandleRecordOfType` called during set-up: it returns either nullptr or a fully usable record.
- `DeleteAllHandlesOfType` running while another thread deletes handles of that type: nothing crashes, and afterwards only the records kept by the filter remain.
- The log output is byte-for-byte unchanged.